Once a client's stop is requested, a web exchange still starts writing its request. The write begins at once, often sending its first bytes in the same call, before the stop reaches the loop. The request can therefore still go out after the caller asked to stop. Once a stop is requested, no further request should be sent.

WebClientImpl today hands its std::stop_token straight to the ClientConnection. The connection checks it only at its own synchronous steps. WebClientImpl keeps no copy, so start() and start_write() go ahead even when the stop is already requested. A write can put bytes on the wire before the stop's hand-off, which may still be on its way, reaches the loop. I'll keep a copy of the token in a member stop_, next to limits_, and pass the connection its own copy instead of moving it away.

Before start_write() begins, and in start() right after the exchange timer is armed, I'll add a check in a private helper, goes_on_despite_stop(). When the stop is requested it returns false and leaves the exchange's end to the loop. It does not call abandon() directly, because the caller may be inside its own handler's call. Instead it posts abandon() to the io context, holding a shared_from_this() so the object stays alive until then. That needs the post header.

A test should request the stop before start(), and again between connecting and writing. Each time it should check that no bytes reach the peer and that the exchange ends through the abandon path. ApiClient's own stop handling probably needs a matching look.